Errors thrown by the window's button handlers are caught only after they pass back through Qt's event delivery, which Qt does not support. Each handler's failure should still be reported in a stop message with the application title, but caught before it reaches Qt.

Today ZenkApplication overrides notify, wraps QApplication::notify in a try block, and hands any std::exception to ShowError. ShowError shows a Stop message with title_ and the error text, with a closing period added. This only works if the exception unwinds through Qt's signal dispatch and event loop, and Qt does not promise that works. So I will drop the notify override and catch at each handler. ShowError becomes HandleException, a hook that a guarding wrapper calls. In TForm1::ConnectHandlers, every clicked connection goes through a GuardedHandler<TForm1> built from the form and the member slot. That wrapper probably lives in ZenkApplication.h, since the form now includes that header.

Once notify is gone, any handler left unwrapped lets its exception escape into Qt. I still need to check that no other connections or event overrides depend on the old catch. clicked carries a checked bool, but Qt drops it when the wrapper takes no arguments, so the wrapper need not accept it. A test should click a button whose handler fails and check that the Stop message appears with the title and the period-terminated text. The Click helper's comment should stop saying that clicks pass through an application error handler.